A meet address can name only one database server today, and it cannot carry any connection options: adding a query string makes the address refuse to parse. That rules out a meet run on a primary with a standby, where the station should reach whichever server currently accepts writes. It also rules out asking for verified TLS (sslmode and its certificate settings) in the address itself. Meet addresses should accept several servers, each with an optional port, plus a small set of options. Anything else should be refused with a clear reason, and the address should still display and round-trip cleanly.

Right now `ServerAddress` holds a single `host` and `port`. The one regular expression in `parse` captures the user, then either a bracketed IPv6 literal or a plain name, then an optional port, then the database, and it anchors on `$` right after the database. A `?` after the database fails the match. `display()` prints "database on host:port". `url()` rebuilds the address with `encoded(host)`, so an IPv6 address comes back percent-encoded rather than bracketed.

To support a primary and standby, the address needs to hold a list of servers. I'll keep the outer pattern loose: the user, everything up to the `/` as a server list, the database, and an optional query. Then I split the server list on commas and parse each part with its own small pattern. That pattern accepts either a bracketed name or a name without colons or brackets, followed by an optional `:port`. Each part is checked on its own, so a bad port in the second server is reported with that server's port text. An empty name still gives "it names no server". The port range check stays at 1 to 65535. When no port is given, a host keeps its default, which the comment says is 5432.

For options I want an allow-list rather than passing the query through. The connection code feeds these options into Qt's driver as one `;`-separated string. An arbitrary name, or a value containing `;`, would let an address set driver options nobody reviewed. So each pair's name must be in the known `Options` set. The pair must have an `=` and a non-empty value. `sslmode` must be one of the six libpq modes. A value containing `;` is refused, and so is a name given twice. The options are stored in order, so `url()` can write them back in the same order.

`display()` and `url()` both need to walk the host list. I bracket a name containing `:` in both. In the URL, only names without a colon are percent-encoded, which fixes the old IPv6 round-trip as well. The URL joins servers with `,` and appends the query only when there are options. The display joins servers with ", " for readability.

The connection side also has to change. Qt's `setHostName` takes a single string and there is no matching multi-port setter, so I'll give the address two helpers that join names and ports with commas. The connection code can then pass the names as the host and the ports through a quoted `port=` option. That code also has to quote option values as libpq reads them. The test harness that builds a primary-plus-standby address can use the host list directly and call `url()`.

Tests should pin down several cases: several hosts with and without ports; an IPv6 literal inside the list; a wrong port in a later host; an empty host between commas; an unknown option name; a missing `=` or empty value; an invalid sslmode; a `;` in a value; a repeated option; and a password still being refused. They should also check that `url()` parses back to the same hosts and options, and that an address with no query still works exactly as before.